Helpers that many test suites share, such as the posted-errors recorder, the deadline and waiting helper, and temporary or ports folders, are scattered across link-specific headers or copied per suite with differing timeouts. They should live in one common test-support home under one namespace. That way benchmarks, unit tests and end-to-end tests use the same helpers and behave the same way.

This benchmark file gets its error recorder from the link test folder and names it testing_link::PostedErrors. It wraps a CConnection in BM_ReceiveRoadLibraryToStore so that errors posted during the run are captured. The recorder has nothing link-specific about it. It is being moved into the shared support folder, and its namespace is becoming testing_support. The old include path and the old qualified name will stop compiling. So here I only repoint the include to tests/support/posted_errors.h and rename the type at its single use. The benchmark's logic stays untouched.

I could leave an alias in testing_link as a shim, but that keeps two names for one thing. Every caller changes in the same step anyway: the connection tests, the queue connection fixture and the e2e fixture. Other users still need a search. DeviceJournal stays in testing_link. No new test is needed. Building the benchmark and the suites proves the move, since a missed caller fails to compile.